The app says "this Mac" in the dock menu's pause toggle and in other user-facing text, even on Linux, where there is a tray menu over D-Bus and a keyring. The wording should be platform-neutral ("this computer") everywhere users see it, so non-Mac users don't get Mac-specific labels.

Today AppDelegate::dockMenu builds its pause/resume item from model->runnerPaused, labelling it "Resume this Mac" or "Pause this Mac". The item is enabled only when runner->isPaired() and model->pauseUnavailableReason() is empty. The same phrasing appears in several places: the shared panel text constants (kPauseThisMac, kResumeThisMac, kThisMac, kMacBadge), the tray menu, the pairing wizard's progress rows and busy lines, the app intent title, and the intent dialogs. Changing only the dock would leave the surfaces disagreeing, so all of them move to "this computer" together. The "Mac" badge becomes "Local", and "Moving Mac work" becomes "Moving local work". Identifiers such as kPauseThisMac and ToggleMacRunnerIntent keep their names. Renaming them would churn callers, and the intent identifier is probably persisted by the system.

In the dock menu itself I change only the two literals. The enabled condition and the toggle action stay as they are. The tray tests compare exact labels, including "Resume this computer" after the menu is refreshed, so they need updating. Any dock-menu or wizard tests that check strings will likely need the same edit.